The word knowledge from wordinfo.dat only records how common a word is and whether it is mostly a noun. We also need to know which words name concrete things a person can picture, such as an animal, a tool or a food. That lets such words be favoured. Older files without this information must keep working.

Right now each WordEntry carries a level and a noun flag. ApplyWordKnowledge resets them and fills them from lines that ParseKnowledgeLine accepts. The parser takes only "word,level,kind" with kind "n" or "-", and rejects anything else. So a picturability mark cannot be expressed at all. Adding it as an optional fourth field, ",p", keeps old files parseable: an old line still matches, and a file with no marks simply leaves every word unmarked. A separate file or a new kind letter would break the two-value kind check, or mean extra loading.

In WordEntry I'm adding a picturable bool next to noun and documenting it there. It has to be cleared in the reset loop and copied in the apply loop, alongside noun. The accessor mirrors IsCommonEntry and returns false when there is no word knowledge.

Tests should cover these cases: "word,3,n,p" and "word,3,-,p" set the flag. A line with no mark leaves it false. Trailing "\r" is still tolerated. Malformed suffixes such as ",x" or ",pp" reject the line. Reapplying knowledge clears old marks.